Several test files each build their own customer and salesman sessions with local helper functions. The copies have already drifted apart: one file uses its own account constant and salesman code "P01" and leaves out fields the others set. So the same "demo customer" or "demo salesman" does not mean the same thing from one test to the next, and a change to the session model has to be copied into every file by hand. I want one shared definition of the demo customer and demo salesman sessions, used by all these tests, with per-test tweaks kept visible in the tests.

Today the search-page test file has two anonymous-namespace helpers, musteri() and plasiyer(), that fill a TProgramUser. The customer has KullaniciTipi 0, Plasiyermi "H", CariKodu and KullaniciKodu from companydb::kDemoCustomerCode, TerninalNo 1 and Aramayapsin true. The salesman has KullaniciTipi 1, Plasiyermi "E", PlasiyerKodu and KullaniciKodu from kDemoSalesmanCode, the demo customer as CariKodu, and TerninalNo 1. The tooltip/page test has the same musteri() copied word for word. The order-entry test has its own pair built on a local kCari of "120.01.001" and a salesman "P01". That customer sets no KullaniciKodu and no Aramayapsin, and that salesman also sets CepIsk.

The problem is duplication that has already started to drift. Nothing keeps the three definitions in step. If TProgramUser gains a field that search or ordering depends on, each copy has to learn about it separately. So I want one fixture header, fixtures/testoturum.h, next to testdatabase.h and scriptedui.h, exposing DemoMusteriOturumu() and DemoPlasiyerOturumu(). Their bodies should match the fuller search-test helpers, because those are tied to the companydb demo constants that the test database is seeded with.

I could keep local wrappers named musteri() and plasiyer() that just forward to the shared functions. That would make the edit smaller, but it keeps a second name for the same thing and invites the copies to grow again. So I call the shared functions directly everywhere. The exception is the order-entry file. Its salesman really is different, because CepIsk must be true for the discount tests. There I keep a small local plasiyer() that starts from DemoPlasiyerOturumu() and sets CepIsk, with a comment saying why. The other per-test changes stay inline as they are now: the Aramayapsin = false override in the permission test, and the quoted "O'NEIL" CariKodu in the column-layout test. Each shows exactly what that test varies.

The order-entry file needs a closer look before I switch it. Its customer and salesman move from kCari and "P01" to the demo codes, and the customer now also gets KullaniciKodu and Aramayapsin. I need to check whether anything there, such as urunHazirla or its pending-order and balance queries, writes or reads rows keyed on kCari while the session now carries kDemoCustomerCode. If the two differ, those tests could stop finding their own data. Either the tests should use u.CariKodu, or kCari should follow the demo constant. The same goes for any expectation that hard-codes "P01". The extra Aramayapsin = true should not matter for ordering, but it is worth confirming.

In the search tests the swap should change no behaviour. AramaParametreleri is still expected to give 14 items, from METIN to ISPLASIYER. A salesman still passes yetkiVar() whatever the flag says. The open-orders tooltip text still differs between the salesman and customer views. The column-layout tests still derive their table and key field from kolonduzeni::Tablo(u) and AnahtarAlan(u). All of these depend on the shared sessions having exactly the old field values, so the fixture must copy them faithfully, including the salesman's CariKodu being the demo customer.

For tests, the existing suites are the check: every data-driven case in the search, tooltip and order-entry files should pass unchanged after the switch. I will also make sure every file that now includes testoturum.h is built with the fixtures directory. I will search the project for any other musteri() or plasiyer() copies in test files that should move over too.